Printing refuses outright whenever the queue is paused, offline or in error. Such a printer may still print the page: a paused queue prints once resumed, and Windows often calls a working network printer offline. The operator, who can see the printer, should decide for those states. A queue that is gone or rejects jobs should still be refused, since it would lose the page.

Today the header offers printQueueRefusal(printer). It asks printQueueState and turns every state other than Ready into a Japanese refusal, and the print sheet uses that text through its queueRefusal seam. That puts Paused and Offline in the same bucket as NotFound and Rejecting. The answer should depend on the state. A gone or rejecting queue loses the page. A paused, offline or failed one may only hold it, and Windows's offline flag is unreliable. So I am exposing the state itself and splitting the text into queueStateText(QueueState), which is empty for Ready. The caller can then warn and stop on NotFound or Rejecting, and ask a default-No question on the other three.

The empty-printer guard in printQueueRefusal goes away. The caller only asks about a non-empty printerName, and a missing queueState seam is treated as Ready. The Paused wording changes from "won't print until resumed" to "will print once resumed". The header comment and the Offline comment need to reflect that the system's view may be wrong. Tests that stubbed queueRefusal now need to stub queueState with Ready. New tests should pin down that NotFound and Rejecting block the print, and that the other three ask the operator and respect the answer.